When the test binary runs sharded, the shared-file test spawns a child copy of itself to hold the database. That child inherits the shard settings and may filter out the one test it is meant to run, so the visitor test breaks or hangs depending on shard. The test should work under any sharding.

In VisitorsThatComeAndGoLoseNothingOfTheProcessThatHoldsTheFile, the test copies the system environment and adds VELMORA_SHARED_DB and VELMORA_SHARED_STOP. It then starts the child through StartChild, asking for HoldsTheDatabaseAsTheProgramDoes. The copied environment probably also carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the runner shards. gtest in the child applies that sharding on top of the requested test, so in most shards the holder runs nothing and exits. The parent then has no process holding the file, and the test either fails or waits for a holder that never comes.

The fix is to remove both variables from env before it goes to the child. The parent keeps its own shard, and the child always runs its single test. The other shared-database test that starts a visitor process does the same thing, so both should get this. Overriding the variables with a total of one would also work, but removing them is simpler and cannot clash with the runner's values. A check should run the suite sharded and confirm the holder test passes in whichever shard picks it up.